When a windowed control's window is destroyed, the accessibility interface for its client widget can stay behind. A screen reader could then reach a control that is going away. Destroying the window should also retire that interface, without creating new accessibility objects when no assistive client has ever asked for one.

DestroyWnd clears the back-pointers in TClientWidget and TFrameWidget. It then disconnects every signal the client widget sends, so nothing the editor emits reaches the dying control, and it hides the frame. Qt's accessibility cache probably relies on the widget's destroyed signal to drop its cached interface. A blanket disconnect with null receiver and slot likely cuts that link too. The interface for the client widget, which the bridge ties to the control through TakeOver, would then outlive both. So before the disconnect I ask the bridge to look up the widget's interface and delete it by its unique id.

A lookup via QAccessible::queryAccessibleInterface creates an interface when none exists. I don't want every window teardown to build one just to delete it. The bridge therefore records whether InterfaceOf or the factory has ever been called. Until then the new helper returns at once. It also returns at once for a null client.

A test should query a control's interface, destroy its window, and check that the old id is no longer valid. It should also confirm that a teardown with no prior queries creates no interface.